Two tests in the DicomIo fixture, the one checking that dataset handlers take their datasets after the images and the one checking that a throwing handler costs only its own dataset, each start by writing the same folder contents by hand: a CT series of 3 slices with files prefixed "CT" and an MR series of 2 slices prefixed "MR", all 8 by 8. The copies can drift apart and they hide what each test is about. That setup should be written once and shared, and each test should still get the CT description back so it can check against it.

Right now both tests build a SeriesSpec::ct(8, 8, 3) and a SeriesSpec::mr(8, 8, 2) and make a TestSupport::SeriesWriteOptions. They set fileNamePrefix to "CT", call TestSupport::writeSeries for the CT into folder.path(), switch the prefix to "MR", and write the MR series. After that, each test uses only the ct spec. The mr local is never read again except in that write. So the shared setup is simply "write both series, hand back the CT".

I'll add a protected member on the DicomIo fixture, next to the existing reader() helper, because that's where per-test setup for this fixture already lives and it can reach folder directly. It returns the CT SeriesSpec by value and doesn't bother returning the MR. I'm not making it a free function that takes a path, since every caller writes into the fixture's own folder. I'm also not using SetUp, because other tests in the fixture need an empty folder or different series. I'll keep one options object and change its prefix between the two writes, exactly as the tests do now, so the file names come out the same. The returned spec can be const at the call sites because the tests only read it. That is worth checking where ct is passed along later in each test.

The tests themselves keep their meaning. The folder contents must be byte-for-byte what they were, with the same dimensions, slice counts and prefixes. Then the existing assertions about which datasets the handlers receive, and about the throwing handler losing only its own dataset, still pin down the behaviour. The doc comment on the helper should state the 3-slice CT and 2-slice MR at 8 by 8 and the file prefixes, so readers of the tests don't have to open it.